The crawl's result hand-over tests still speak in window-message terms. They post to a generic message queue handle and check raw message numbers such as WM_CRAWL_RESULTS, with the crawl id packed into lParam. That ties the crawl's hand-over of result portions to a Windows-style posting mechanism, so readers and tests have to decode numbers to know what happened. What I want is for the hand-over to announce typed events, portions waiting and crawl finished, for a given crawl id. The tests should read that news directly while still playing the main window.

Today HandOverTest builds a PostingResultConsumer from a MessageQueue handle plus the crawl id 7. Its Handle routine asserts that msg.lParam is 7 and acts only when msg.message equals WM_CRAWL_RESULTS. When it does, it takes a CrawlPortion from the poster and releases it. The batcher behaviour under test stays as it is. With 200 pending entries nothing is handed over. With 201 a portion goes out, and the producing call is held until the window takes it. Only the vocabulary of the notification is wrong: a message number and an lParam slot stand in for "which crawl" and "what happened".

I am replacing the consumer with a PortionHandOver. It is built from a notify callback that a test-side NoticeQueue produces with NotifyFor(crawl id). Each Notice carries a crawl field and an event of type PortionHandOver::Event, either PortionsWaiting or Finished. I prefer this to keeping the posting consumer and merely renaming the constants. An enum scoped to the hand-over makes the set of events closed, and the crawl run helper can then treat anything other than PortionsWaiting as finished. That queue also no longer needs the CrawlMessages header. I could keep the crawl id readable from the hand-over itself, but the run helper now remembers its own posterId_. The id is only given to the notifier, so the hand-over probably no longer exposes crawlId().

The other tests have to move the same way. The crawl-run helper records events instead of uint32_t messages and counts by event. It waits on session->ThreadEnded instead of reaching into the thread controller. Counters come from control->Counters(). The thread-control tests create the hand-over from a NoticeQueue and expect PortionsWaiting followed by Finished. In this file the tests still need to pin down three things. The notice is tagged with crawl 7. The first notice is PortionsWaiting. The producer stays blocked until Take and Release happen, which is checked after the 100 ms sleep.